The multi-workstation test role that saves documents until it is killed now meets a new outcome. When a colleague's interrupted save has left a table's index out of date, opening that table shows an "Apertura Archivio" message and hands back a table that is not open. It no longer throws. The role should treat this as the expected stop, not report "document not found" or go on saving.

In saveDocumentsUntilKilled, the saver answers every message box at once through ImmediateAnswers. It clicks "Riprova" or the button matching the chosen answer. The loop assumes a stale index always reaches it as an exception, and the catch block breaks out quietly for that. APRI_DB now changes this. Unless some work holds an OutOfDateTablesThrown, it shows an alert captioned "Apertura Archivio" and returns a refused table. So load() can probably return false and trip ADD_FAILURE with "not found". Or the loop can go on to write a new version against a table that never opened.

I mark the case inside the answering callback by checking the box's windowTitle against that caption. The callback already sees every box, so this beats guessing from the return value, which cannot tell a missing document from a refused opening. I keep the exception path, since saves that raise the fault on purpose still throw. I check toldOutOfDate in two places. One is just before the not-found failure. The other is after the load branch, because the partyAgain path or a load that still returns true may have met the refused opening too. A run should pin this down: a killed colleague's save is followed by a clean stop, with no spurious failure.